The file controls (directory list, file list, drive combo) no longer answer synchronously when told to look at a folder. A folder that can't be entered may now be refused later, not by throwing from the call. The fixture should give tests one way to collect those refusals and wait until the window has settled, whichever way the error arrives.

Today the tests assert EXPECT_THROW(..., EInOutError) on SetDirectory and ApplyFilePath, and rely on a single Session.Pump() to finish the work. Once a look at a folder is served in the background, the error can come two ways. If the answer lands within the call's slice, the call still raises. If it comes later, it goes to Application->OnException while the session is being served. So EXPECT_THROW alone would miss refusals. I'll add a helper in the fixture. It swaps in an OnException that records E.what(), runs the action, catches any EInOutError it throws directly, calls Settle(Session) so every pending look answers, then puts the previous handler back and returns the messages.

Tests then assert exactly one refusal, and the directory and item count stay unchanged. Calls that change state need a Settle afterwards before the checks, and the header needs <functional> and a forward declaration of THeadlessSession. If Settle itself throws, the old handler won't be restored. That is probably acceptable in tests, but I should keep it in mind.